The `PrintSummary` header statement in the stroke report is wrapped to a narrower line width than the rest of the project now uses. The related printing code elsewhere is being rewrapped to the wider limit too. The header should follow the same layout so the codebase formats consistently. The printed output must not change at all.

`PrintSummary` writes a column header to the `QTextStream`. It writes "tool" left-aligned in a width of 12. The remaining headers are right-aligned: "dabs" at 6, "processed" at 12, "moved" at 10, "max move" at 12, "seconds" at 10 and "Mverts/s" at 10. The field width goes back to 0 before the closing newline. Today that chain breaks at a shorter column limit than the one the neighbouring print functions are being reflowed to. The need is purely about layout: I want this statement wrapped the way the formatter would wrap it at the wider limit. That means the leading "\n" sits on its own line, and each following line fills up before it breaks.

I am only moving line breaks between `<<` operands. Every manipulator and literal keeps its order and value, so the header text and column widths stay identical. The per-stroke row loop below it is left as is in this file. A test that captures `PrintSummary` output for a known `SessionReport` would probably pin this down: the byte-for-byte header and row text should match before and after.